The weighted random draw (sum the weights, pick a number from 1 to the total, find whose range holds it) is written separately in about half a dozen places. Some use a small shared helper. Others, such as pivot notes, the module pool, its fallback among pool members and chord transitions, build their own lo/hi arrays. The copies differ in small ways, and nothing stops a draw from taking more candidates than its range storage holds. I want one draw behaviour for all of these screens, with clear errors naming the table involved. What each screen shows and picks must stay the same.

Today `DrawRanges` holds `count`, `lo`, `hi` and `total`. Its `add` writes the new range's bounds into whichever two labels the caller passes, and callers index those labels with `ranges.count + 1` themselves. `drawOverTotal` takes the form, the total and the table name. It raises `InvalidCall` when the total is below 1 and otherwise calls `NumeroCasuale`. Each caller then writes the drawn number into a label and calls `holding`. `EstrazionePesata`, `drawRow` and `ScegliNotaFinale` follow this pattern. `cmdTrovaNotePerno_Click`, `drawPool`, `drawAmongPool` and `cmdScegliArmonie_Click` repeat the same arithmetic by hand. `add` also never checks `count` against the size of its arrays.

I'll make one object that carries the table name from construction, so the error text needs no extra argument. It will have four operations: add by weight, add while writing into the n-th cell of the min/max control arrays, keep an existing min/max pair as a range, and draw with or without writing the drawn number into a label. Passing the whole `ControlArray` rather than a single cell takes the `count + 1` indexing out of every caller. Appending past capacity should raise `SubscriptOutOfRange` naming the table, instead of writing out of bounds. `drawOverTotal` is the obvious thing to keep and extend, but it leaves range bookkeeping in the callers, and that bookkeeping is exactly what diverged. So the total check moves inside the draw.

`drawPool` needs the most care. Rows past the declared count keep the ranges already in their cells. I'll keep those through `keep`, and map range index back to row with a small `rowOf` table. If `holding` finds no range, it returns 0, and `rowOf[0]` is 0, so that try is skipped. The old code seeded the first lower bound from `number(l.max[0])`. The new code starts at 1, so I still need to check whether `l.max[0]` can hold anything but 0 at that point. For `keep`, I'll read the min into a named local before reading the max so evaluation order is not left to the compiler. `drawRow` still returns false before drawing when the total is below 1. `cmdTrovaNotePerno_Click` still stops at the first empty name and at five entries. `EstrazionePesata` keeps its cap of 15 candidates.

All seven callers have to move over, and `DrawRanges` and `drawOverTotal` go away. The chord-transition draw also needs reworking so it can loop over the three chords. That means a `kChords` table shared with `chordNumber`.

Tests should pin down several things. Each min/max cell gets the same numbers as before, starting from 1 and contiguous. A total of zero raises with the table name and the sum in the message. A draw value outside every kept range selects nothing. Adding one candidate beyond capacity raises rather than corrupting memory. In the pool draw, a hit on an already-lit member is still a lost try, and the number of lit members never exceeds the wanted count.